The trimming helper used in several source files is named `TrimControls`, but it strips every leading and trailing byte at or below 0x20, which means spaces as well as control bytes. A reader could take it to mean UI controls. It should get a name that says it trims characters, and all the copies should be named the same way.

Each of several files has its own anonymous-namespace copy of `TrimControls`. Every copy removes bytes from the front and back of a string_view while they compare `<= 0x20` as unsigned char. That covers the C0 control range and the space character. In a codebase full of UI "controls", for example `tab.BtnEditLocalFlashPlayer` here, the name can be read as something to do with widgets, so I'm renaming it `TrimControlChars`. The name now says what it strips.

This is purely a rename. The body, the comparison and the return type all stay the same, so behaviour cannot change. Merging the copies into one shared helper would be the bigger cleanup. I'm leaving that out so this change stays easy to review. Every copy and every call site has to move together: the Flash player path in `sbFlashPlayerOpenGoClick`, the color parsing, `ExtractCssColors`, `NumberOrZero`, `MarkKeyword` and `KeywordSearch`. Any copy I miss would still compile with the old name, so I should grep for leftovers. Existing tests need no new assertions, and a successful build is the main check.